On the service panel, pressing the ACLG button always sets the energy from the 100 J / 360 J radio options. If the last run chose the x J source, that choice is silently overwritten. The x J source should stay in use until a run picks another one. The options should only switch between 100 J and 360 J.

Today ServicePanel::runAclg calls m_unit.setAclgEnergy with J100 or J360 every time, depending on which option is checked, before it calls txRunACLGTest. A unit whose ACLG energy was set to XJ by a run loses that setting the first time someone clicks the button. The options only offer two choices, but the code treats them as the full set of energies. I'll make the write conditional: when aclgEnergy() is already XJ, leave it alone. Otherwise choose between J100 and J360 as before. A comment should say that only a run replaces XJ. I'm not adding an XJ radio option, because the panel has no way to choose that source.

The existing test set XJ and then expected the options to override it, which is now wrong. The reworked test should keep the two override checks starting from a non-XJ state. It should then set XJ and check that clicking with either option still leaves XJ in place, with the option name in each failure message.